When records are added to a child list through the search dialog, the new rows appear in the grid but nothing is selected. To reorder or remove what was just added, the user has to find and select those rows by hand. The freshly added rows should arrive already selected.

Today addThroughSearch runs the search modally. Then it walks the selection recordset from MoveFirst to EOF, appending rows to m_grid, skips a record that is already present, and calls renumber. The grid's selection stays wherever it was. New rows are appended at the end, so I can record m_grid->Rows() before the loop. Afterwards the new rows run from that index to Rows() - 1. I select that block across every column, 0 to Cols() - 1, so it reads as whole rows and the move and remove actions act on all of them at once. I guard on Rows() having grown. If the search is cancelled, or returns only duplicates, nothing is added and the current selection is left alone rather than replaced by an empty or inverted range.

I select before renumber. I should check that renumber doesn't reset the selection. The test that adds some wanted keys alongside one already present should assert that SelectedRows() equals the number of rows actually added, so the duplicate doesn't count.